There is no way to search the chat console's scrollback for text. Users who want to find an earlier message have to scroll and read it all by eye. Ctrl+F should bring up a find bar over the console that stays hidden until it is asked for.

The main window builds its controls once in TMainWidgets. The console is OutputMemo, a TChatConsole built in TMainForm::BuildConsole. Nothing there takes a search request. I am adding a find-bar widget next to the console, with a pointer to it in TMainWidgets, and placing it over the console's top-right corner. It takes the console and the form, with one as its parent, so Qt owns it. A QShortcut on QKeySequence::Find opens it. I use the platform find key rather than a hard-coded Ctrl+F, and I put the shortcut on the form so it still fires when the input line has focus.

This file is the class that exposes the widgets to callers and tests. It needs a FindBar() getter alongside EditToolBar(), StatusPanel() and the rest. Without it, a test cannot get at the bar.

A test should check that the bar starts hidden and that the find shortcut shows it. It should also check that the bar stays tied to the same console.